The loopback fetch server and the worker-blocking task used by the broadcast batch tests live privately inside that one test file. New broadcast tests, for example around fetching broadcast variables, need the same fixtures: a real UCX server on loopback that routes batch-fetch requests into the shuffle server under test, and a way to hold an executor's worker busy. Copying them would let the copies drift apart. I want these fixtures shared by any broadcast test, with the existing tests behaving exactly as they do now.

Right now the test file defines two helpers inside its anonymous namespace. `FetchServer` starts a `SecuredServer` on 127.0.0.1 at a port from `FreePort()`. It registers an `RpcService` for `BROADCAST_BLOCK_BATCH_FETCH` that parses a `BroadcastVar`, calls `BroadcastBlockBatchFetch` on the `ShuffleServer` it was given, and replies with 2100041 when the result has its low bit set and the operation has not answered itself. It counts handled requests in `mHandled`. Its `Fetch` method opens a fresh `RpcEngine` per call, returns 99 if the engine fails to initialise, and otherwise returns the `SyncRpcCall` result word. `Blocker` is a `Runable` that marks itself running and waits on a condition variable until `Release`. Both are ordinary test infrastructure, not anything specific to batch fetch.

The need comes from the broadcast code being split up. Allocation and freeing of broadcast blocks are moving out of the shuffle server into a separate fetcher unit, and the fake BM is gaining unique ids and per-source copy answers. Those points will want their own tests, and those tests need the same loopback server and the same way to pin an executor worker. A file-local anonymous namespace cannot be reached from another test file.

I could copy the classes into the new test, or turn them into a compiled test library. Copying is what I want to avoid. A library is more build plumbing than two small classes need. So I am moving both into a header next to `engine_test_env.h`, inside `ryx::test`, and the existing test picks them up with using-declarations for `ryx::test::Blocker` and `ryx::test::FetchServer`. With the fetch opcode gone from this file, the local `FETCH` constant goes too. The includes that only served these helpers (`secured_server.h`, `rpc_service.h`, `free_port.h`) move with them. I also intend to drop `background_tasks.h`, but I still need to confirm nothing left in this file uses it.

Some care points. Defining the classes in a header included by several test files is fine as long as every member stays defined in-class, so they remain inline. `Fetch` currently sets `mAppId` from this file's `APP` constant. The header cannot depend on that, so it needs its own app id or must accept one. I have to make sure the id is still "app_1" for these tests, or the fetches would miss their fixtures. `mPort` is still chosen per instance through `FreePort`, and `mReady` must still reflect both `Initialize` and `Start`. The 2100041 fallback and the odd-result check must be moved exactly as they are, since tests assert on those codes. This file keeps its own `NO_MEMORY`, `NODE_ID` and `APP`. The build file probably needs a look so the new header and `free_port` are found by every test target that includes it.

For testing, the existing batch tests should pass unchanged. That shows the move kept behaviour the same: the reply codes, the 99 on engine failure, the `mHandled` count, and the Blocker's running and released handshake. A second test file that includes the header and starts its own `FetchServer` next to this one would confirm the header links cleanly into more than one translation unit.